On bitmap buttons with a two-line caption, a single word too long for the button width overruns the caption area or is chopped mid-word, with nothing to show that text is missing. Over-long words should be trimmed with an ellipsis so users can see the caption is cut short.

In CGDIBitmapBtn::OnReflectedDrawItem the caption is laid out in the box returned by skin::TwoLineCaptionRect. DrawTextW measures it with DT_CALCRECT using kWrapped, which is DT_WORDBREAK, DT_CENTER, DT_END_ELLIPSIS and DT_NOPREFIX. If the measured height is less than the box height, the caption is centred as one line. DT_WORDBREAK only breaks between words. DT_END_ELLIPSIS shortens the end of the string, so a long word in the middle of a caption gets no ellipsis of its own and is still cut off or overflows. Adding DT_WORD_ELLIPSIS makes DrawTextW put an ellipsis on any word that does not fit the rectangle.

The flag goes into the shared kWrapped constant, so measuring and drawing use the same flags. Probably the measured height then still decides the one-line versus two-line placement correctly. I still need to check whether DT_CALCRECT changes the measured width when DT_WORD_ELLIPSIS is set. A test should pin down three cases: a caption with one word wider than the button shows an ellipsis on that word, short captions draw as before, and a two-word caption still wraps onto two lines.